Several files each hand-roll their own little-endian readers and writers for 16-, 32- and 64-bit values. There are local get16/get32/put16/put32 helpers and ad hoc shift loops in encoders, decoders and header checks. These copies drift in style and are easy to get subtly wrong. We want one shared set of little-endian byte helpers in the platform layer, used everywhere, with identical results for every existing file format.

In this MDX file, get16, get32, put16 and put32 each take a span and an offset and assemble or split the bytes by hand. The shift-and-or expressions read the low byte first, and put32 is a loop over four bytes. Other code carries the same logic in its own form: the report encoder and decoder, the index merge helpers, the company Writer and Reader, and the semaphore's counter read. None of it is wrong as far as I can see. It is simply duplicated, and each copy has to get its casts and shifts right by itself.

I'm adding a shared platform header for byte access and making this file's helpers thin forwards to os::get16, os::get32, os::put16 and os::put32 on &b[at]. I'm keeping the span-and-offset wrappers rather than rewriting every call site, because the rest of the file reads naturally with (b, at) and the change stays small. The wrapper still indexes b[at] to get the address, but it no longer touches b[at+1] and beyond through the span. Any bounds checking the span might do on those later bytes is lost, though callers probably already guarantee the width. The shared functions must be little-endian regardless of host byte order, and must not do unaligned typed loads that could misbehave.

The other users switch at the same time, using the width-taking putLE and getLE where the width varies. A test should round-trip 16- and 32-bit values with high bits set, such as 0xFFFF and 0x80000001, at nonzero offsets. It should also check that existing MDX headers still decode to the same numbers.